Appending a compact count larger than the 29-bit limit currently throws an exception. The library is moving to error codes instead of exceptions. This function should report an oversized value as a bad setting, leave the byte vector untouched, and otherwise succeed as before.

Today appendCompactCount writes the shortest form it can: one byte up to maxCompactCount1, two bytes up to maxCompactCount2, four bytes up to maxCompactCount. Above that it throws std::invalid_argument. The rest of the encoding path, meaning encodeRecord, finishRecord and the ADPCM settings check, now returns a Status. This throw is one of the last places that needs std::invalid_argument, so it should return Status instead: ok on success and badSetting for an oversized value. The header needs the status include, and the comment has to promise that nothing is appended on failure. That promise holds because the out-of-range branch returns before anything is pushed.

The caller appendAdpcmBlockHeader also has to return a Status. It checks the first append and returns badSetting before writing anything. The second append uses the same value, so once the first succeeds it cannot fail. The existing round-trip test should assert ok for every case. It should also pin that maxCompactCount + 1 gives badSetting and leaves the vector empty.